The reading window's modes do nothing yet. Choosing line, vertical, area or free reading only shows "阅读训练暂未开放，敬请期待！", so a learner cannot do any reading practice.

Each mode should run end to end. That means its intro, the paced article or free page-by-page reading, then the quiz, the score panel, the stored lesson result and a single result upload. Pause and resume must hold the clock. Stopping or closing part-way must end the practice at once and record nothing. Running out of articles must say so. Each question must count exactly once, whatever the learner clicks.

Today a start on `TForm5` asks the "not available" dialog, leaves `FMode` set, and hides the transparent window so nothing is left over the desktop. None of the three mode buttons gets an image. The only other behaviour covered is that closing the window sets `FStopRequested`. I am replacing that stub with real practices, and the tests have to follow.

The work is mostly timed. Line reading A has an intro of about 6 s before the first page. Articles are paced in steps, and the lit unit in the `RichEdit1` moves on each beat. Questions time out, and area and free reading close their window 6 s after the result. I don't want the tests to wait on real time, so they run on the virtual clock through a reading fixture. `When` and `At` hooks fire inside the window's own waits, `Now()` reads the clock, and `Answering` scripts the learner's choices. The other route is to test each piece alone, but it would not catch the interplay: a close during a wait, or a click nested inside the mark of an answer.

Which routine runs depends on the mode and the lesson. The parameterised case pins `RoutineFor` for line B and C, vertical A and B, and area. Each routine must read its articles, show the mode name and score in `Label20` and `Label21`, and record `isok`+`iserr` of 40 in `ExerciseResults[18+mode]`. For line A, full marks must show "40次 (每题2.5分)", set the button's image, and write `LessonStates[0].sz_score`. It must also store a row in the `score` table and send one request with `title` and `sz`. Free reading writes `zz_score` and sends `zz`. A mode is kept in `FUploadedKeys` only once the service answers with something other than "error". After that, a repeat of the same mode while the window stays open records again but does not send again.

The edge cases are where I expect bugs:
- **Pause:** it has to hold the clock and keep the last unit lit. The button reads "继续" while paused, and the pace resumes where it stopped.
- **Stop:** a stop from `Button2` mid-article must end at the same virtual instant, with no result, no `score` row and no request.
- **Close:** a close during the intro, or during `QuestionState::Judging`, ends the practice.
- **No article left:** this shows the "文章已使用完毕" message and hides the window.
- **Edition fallback:** an edition with no articles falls back to the lowest edition that has some.
- **Question counting:** a double click counts once, and a time-out counts as wrong and sounds "effect:err". A late click during the cross counts nothing.
- **Bad questions:** questions with three options, or whose right answer is not among the options, are skipped.
- **Switching modes:** choosing another mode mid-reading runs that mode, and the interrupted one records nothing.
- **Beat:** line A uses the "mybeep" effect. A missing `sound/beep.wav` means no beat but still a whole practice, and a present file opens and plays the media for each step.

Several other parts must change with this. Article picking needs its own store: the used-id list, `ResetUsedArticleIds`, `ArticleEdition`, `PickArticle` and `LoadQuestions`. `TRichEdit` needs colour ranges, `ColorAt`, `Lines()` and a laid-out height for paging. `TRadioGroup` gets `ItemButton` in place of `Button`, a group box, and whole-row hits, and its own test now calls `ItemButton` to match.

The stage-buttons test can no longer look for a cleared stop flag mid-start, because the practice now runs. Instead it asserts the no-article dialog, which only appears if the pick was reached. The main-pages test compares `FMode` with its value before the clicks rather than with 0, and checks that the window stays hidden.